Several GUI test fixtures each build their own ffmpeg command line to make a small Motion JPEG test movie, and the copies have drifted: the tone frequency differs between them, and one ignores ffmpeg's exit status. I want one shared way to make these movies, so the fixtures stay consistent and a failure to make one is easy to notice.

Today WholeJobTest::movie spells out a long ffmpeg argument list: a lavfi source at 160x120 and 10 fps, a 440 Hz sine at 22050 Hz, four seconds, mjpeg video and mono pcm_s16le audio. It checks the exit code with EXPECT_EQ. ProjectOfItsOwn::movie in the shared editor fixtures header builds a near-identical list from testsrc at 64x48, with an optional 330 Hz tone. AddFromWindowTest builds another one and never looks at the result. Apart from the tone frequency, all three differ only in source, size, length, frame rate and whether there is sound. So I'll put one inline helper in EditorFixtures.h next to ProjectOfItsOwn, taking those five values, and have it return the file path, or an empty string when ffmpeg exits non-zero. That is better than each fixture calling runTool with its own list.

Returning an empty path keeps the helper free of gtest assertions, so each caller decides how strict to be. In WholeJobTest I'll check with EXPECT_FALSE(file.isEmpty()) and include the fixtures header. The shared tone is 330 Hz, so WholeJobTest's movies move off 440 Hz. That probably does not matter, but its audio expectations still need a look. The others keep their sizes, rates and lengths. The existing whole-job tests that import these movies should still pass, and they pin down the change.